When the player changes the zoom while a movie plays, the frames keep the size they were started at, and the picture is scaled up or down from them. The movie should go on from the frame it had reached, made at the new size, so it stays sharp.

Today play() launches the movie program once, with --size taken from the picture and the repeat count. After that nothing watches the picture. A resize in the middle of a play leaves the frame memory at its old size, and the last frame is only scaled to fit. I want to restart the program at the new size without going back to the start. So I will move the launch into start_program(from), which passes the new --from K when K is above zero. follow_size() will compute the frame reached as m_from + m_last_number, stop, and start the program again from there. Since a resize drag fires many resize events, a single-shot m_size_settles timer will wait until the size stops changing. stop() has to cancel that timer.

follow_size must return early when there is no play, no process, no memory or no view. It must also return when the size, bounded to kMaxSide, is empty or equals m_memory->size. On the program side, the skipped frames are decoded with null pixels. Whole passes are counted rather than decoded again. If the skip reaches past the last repeat, the program says "end" at once. A test should pin that frame K+1 is shown first, that a skip across passes lands on the same frame, and that the skip-to-end case is handled.